The library covers only part of the USB modules. Callers can ask whether a module is active, read its init status, module info and mode, and nothing else. The default USB serial-number reader is a placeholder that always fails with `KMV_EEPROM_READ`, so module info never carries a real serial.

The library should be able to do the following:
- start the modules from an ini file;
- set and read parameters;
- enable outputs and clear overloads;
- switch between hardware and emulation;
- reconnect a module that lost its link;
- read and write EEPROM adjust data and gain limits;
- close cleanly.

Each call also needs a standard-call twin for 32-bit callers.

Today the header declares the error codes, the module-number constants, the `KMVParameterId` typedef and the USB-side emulation globals `trqeep_valid`, `trqlim_valid`, `sim_ovld_cnt` and `sim_curr_cnt`. The only USB calls it offers are the info ones, plus their standard-call twins. The typedef comment says USB ids run from 1 to 29, but nothing names them, so any caller would have to use bare numbers. The USB serial reader is a stub initialiser that clears the text and returns `KMV_EEPROM_READ`. Module info therefore cannot report a serial until the EEPROM code exists.

The actual need is the whole USB control surface, and this header is where it becomes public.

For parameter ids I am adding named constants for the per-connector layout: connector c owns 7c+1 through 7c+7, and the digital-output byte is 29. Callers get names without losing the numbering the typedef already documents. The EEPROM layout also becomes constants: the 49-byte adjust block at address 0 with its check byte last, and the five-byte limit block at address 100. Both the implementation and the tests can then agree on them without repeating literals.

I am exporting two tables: `trqlim_buffer`, the limit-block images, and the identification-field table, giving offset and length for name, serial and date. Emulation code and tests probably need to inspect both directly, like the existing `trqeep_valid` arrays.

Some helpers go in the header rather than staying file-local, because other translation units call them:
- `disable_outputs_usb` is used by the close path when releasing connected modules.
- `get_kmvusb_serial_number` backs the new default serial reader, which replaces the stub and copies the 16-byte field out bounded.
- `setusb_parameters`, `getusb_limit`/`setusb_limit` and the adjust-block load/save are the per-connector and per-block workers behind the public calls. Declaring them keeps them reachable from tests.

I considered hiding them behind the public calls only. That would force the close code and the serial reader to go through argument checks that do not apply on the way out.

The edge cases belong in the comments so callers don't guess:
- The send flag means three things: 0 stores only, 3 stores and updates the cached register, anything else writes to the module. Cooler values are written regardless of the flag.
- Module -1 means every active module.
- Connector -1 means all connectors plus the digital outputs; connector 4 means the digital-output byte alone.
- The gain limit is in/out. It is 0..255, and on return it holds the limit actually in force, with the stored gain reapplied within it.
- EEPROM texts are cut to 15 characters.
- The serial text buffer holds 17 bytes, and the variant pointer may be null.
- `KMVUSB_close` returns 1 if the library was never opened and 2 otherwise.
- `kmvusb_cleanup` may run repeatedly.
- `disable_outputs_usb` tries every write and returns `KMV_ERR_USB` if any failed.

Alongside the header, the lower layer needs a default table wiring the register calls and the device manager, and `kmvusb_lower` must be assignable so tests can swap it. The serial-reader test comment should stop calling the USB default a placeholder. The init and mode paths still need a look to confirm they reset `kmvusb_initialised` and the trq mode the same way close does.

Tests should pin down the following:
- close returns 1 before open and 2 after.
- After close, modules read as type none with init status -1, and a second cleanup is harmless.
- The default USB reader fails when no module EEPROM can be read, and module info then leaves the serial empty.
- `set_gain_HV_limit` reports the limit in force.
- Every standard-call twin returns the same value as its plain call, widened.